The multi-k-mer assembler's source files each define their own copy of the "HCAssembler" logger and, in some places, the helper that names a region or "window" for messages. One file even spells that naming logic out inline. These duplicates can drift apart, so there should be a single shared definition.

Right now three assembler source files each keep an anonymous-namespace logger() that returns a static Logger named "HCAssembler". Two of them also define regionText(const Haplotype&), which returns ref.loc.toString() when contigName is set and "window" otherwise. In runLocalAssembly_, the warning for a caught RuntimeError rebuilds that same ternary inline. Each translation unit therefore has its own static Logger instance, and the naming rule is written three times. A change to the wording in one place would not reach the others.

I'll move both helpers into a shared internal header in the multikmer directory, in a multikmer_detail namespace. Each file pulls them in with using-declarations, so the call sites stay the same, and the warning in runLocalAssembly_ calls regionText(ref) instead of the inline ternary. I prefer a detail header over putting them on MultiKmerAssembler itself, because that would widen the public API for plumbing. The header has to make logger() inline with a function-local static, so that there is one Logger and not one per unit. It also needs to include base/logging.h, since these files stop including it directly. Message text should stay byte-identical, including the "window" fallback, and a test could pin that down.